The "open a picture via dialog, load it, report failure" behaviour is written out twice, once in the command-line image files and once in the Qt one. The copies can drift apart. Every caller should get one behaviour: nothing on cancel, an error message on a bad file.

Right now `CliImageFiles::OpenWithDialog` and `QtImageFiles::OpenWithDialog` are near-identical. Each calls `ChoosePictureToOpen`, returns nothing on cancel, calls `LoadNamed`, and on a null image shows the error with `MessageIcon::kError` through its own host before returning nothing. The only differences are incidental: the CLI moves the image and the Qt one copies it. Both steps are already virtual on `ImageFiles`, so the composition needs no per-backend hook. I'll drop `OpenWithDialog` from the interface and write a single free function over `ImageFiles&` and a `UiHost&`. The header then needs the ui_host include. The drawing-command callback in `CTessel20App` must switch to it, and so must any other callers of `OpenWithDialog`, which still need a look.

While I'm in the CLI file, its `LoadNamed` should pass the `std::string` path straight through instead of building a `QString`. That probably needs a `LoadPictureFile` overload taking `std::string`, which I must confirm or add. A test should pin down three cases: cancel gives nothing and no message, a failed load gives nothing plus exactly one error message, and success returns both the image and the chosen path.